Two backend test files each keep a private helper that turns an InputEvent into a line of text, and the two disagree. The headless backend tests write mouse buttons as L, R or M, while the SDL backend tests write them as the numbers 0, 1 or 2. Expectations in the two suites therefore read differently for the same events. We want one shared description of input events that both suites use, in a single notation, so that expectations can be compared and kept in step.

In this file, Describe builds a line for each InputEvent kind: "move x,y"; "down" or "up" followed by a button letter and the position; "keydown" or "keyup" followed by the vk number; and the plain words for activate, deactivate and close. The button letter comes from a ternary, so 0 gives L, 1 gives R and anything else gives M. The SDL fixture has its own static Describe that prints std::to_string(e.button) in place of the letter. Apart from that the two formats match. I will move the letter version into tests/support/input_events.h as lumen::test::DescribeInputEvent. The letters read better in the expectations, and this file's tests already expect them, so none of its expected strings change. Drain keeps its millisecond prefix and only calls the shared function.

What else has to change: the SDL suite must drop its static Describe, and its expected lines must be rewritten, "down 0 7,3" to "down L 7,3", "down 1 1,2" to "down R 1,2", "down 2 1,2" to "down M 1,2", and the same in the letterbox test. The shared helper probably wants a button outside 0–2 to keep falling through to M, the same as the old ternary. The SDL test where SDL_BUTTON_X1 produces no event stays as it is. The tests that already exist pin the format down on both backends, so no new test is needed beyond the updated strings.